During a long chat session, memory in the room view keeps growing even though the scrollback limit drops old lines. Each member who ever speaks leaves something behind that is never freed, so a busy room costs more memory the longer it stays open. A view at its scrollback limit should stay the same size however many different members speak, and every visible nick link must still report its own tag. Copying text in a font whose name has a quote, apostrophe or backslash also produces broken HTML. The family name should survive pasting intact.

Right now a hot-link run gets its tag written into its QTextCharFormat as a string property, next to a boolean marker. The comment says the format is "the whole record", so dropping old paragraphs leaves nothing in a side table. That is wrong. A QTextDocument interns every format it is ever given in its format collection and never gives one back while it lives. Each distinct tag, usually a member's nick, makes a distinct format. So a room where a thousand members speak keeps a thousand formats even when the scrollback holds twenty paragraphs. RemoveOldest takes out text, not formats.

The fix is to keep the format set bounded. The format carries only the link's index within its paragraph. The tags themselves go into the block's QTextBlockUserData, as a string list indexed by that number. User data belongs to the block and is deleted with it, so trimming frees the tags. An index repeats across paragraphs (0, 1, ...), so the formats stay a small fixed set. A global side table keyed by position would fit the old comment, but it breaks on every trim. Block user data needs no bookkeeping.

That index of 0 means IsHotLinkFormat can no longer use boolProperty, because the first link would read as false. It has to test hasProperty. HotLinkTag can no longer work from a format alone, so it takes the block as well. That changes the public static used by printing and export, so those callers and the header need updating, probably in several places. LinkAtPosition already has the block, and its same_link test compares tags through the block, so adjacent fragments of one link still merge. AppendParagraph collects the tags while inserting runs and sets them on cursor.block() once, only when there are any.

RemoveOldest is the subtle part. It selects from the document start to first_kept's position and removes the text. The surviving block is then the first one, which had the removed paragraph's block format and char format. That is why the code already saves and reapplies both. The user data has the same problem: the survivor would keep the removed paragraph's tags. So I read TagsOf(first_kept) before removing and reinstall it afterwards, or clear it when empty, so the kept paragraph's link indices still find their tags.

While I'm in AppendParagraph, LineBreak runs get their own branch. They insert a QChar::LineSeparator in the run's style, then move on like a picture does, instead of going through the text path. For copying, SpanStyle moves to a shared span_style header so the family name is escaped for CSS there. At this call site, the whole style string is HTML-escaped before it goes into the attribute. Before, only the family was HTML-escaped, so an apostrophe closed the quoted CSS name early.

The tests should pin down the memory bound directly. With the scrollback at 20, let 100 members speak and record allFormats().size(). Let 900 more speak and expect the same count. Then check that the first, second and last kept paragraphs report their own "membre N" tags, which covers the trimmed survivor. A copy test sets a family like O'Neil "Sans" & Co\. It checks that the HTML carries the CSS-escaped name, then loads the HTML into a fresh document and expects the family back whole. The existing link test moves to the two-argument HotLinkTag. The flood benchmark can no longer count held paragraphs as messages shown, because the view now stays capped. It should count shown lines from the flood's own numbering instead.